Calling has_stored_wakeup() on a Notify takes the notify's mutex just to read one flag. That makes a cheap status check contend with notifiers and pollers. Callers should be able to ask whether a wake-up is stored without taking the lock, and the answer should still be correct.

Right now stored_ is a plain bool. pass_one_locked() sets it when no waiter is queued, and Notified::poll() consumes it. has_stored_wakeup() takes a std::lock_guard on mutex_ only so it can read that flag. If I simply dropped the lock, the read would race with the writes, which is undefined behaviour. So stored_ becomes a std::atomic<bool>, and the header needs <atomic>. Every write still happens under the mutex, and I want a comment on the member saying so. That lets the store in pass_one_locked use release, and has_stored_wakeup can load with acquire and no lock. Inside poll, which probably already holds the lock, relaxed load and store are enough because the mutex orders them.

I keep the read-then-clear in poll as two separate operations rather than an exchange, because the mutex already makes the pair exclusive. A test should show that has_stored_wakeup() reports true after notify_one with no waiters, and false after a poll consumes the wake-up.